Red validation messages on the calculator page sit wrong. A one-line message is centred on its field's row, but a second line drops below the row and runs into the row beneath it. The two lines should instead stay centred on the row, with the extra line taking the spacing above and below it. The gap between the pair of buttons on a row should also follow the style's ordinary horizontal layout spacing, not the push-button-to-push-button spacing.

Right now PlaceMessage puts the label's top half a line above the cell's vertical middle. It works out the top as cell.y plus half of (cell height minus lineHeight). The label is 2 * lineHeight + 2 tall, and its text is aligned Qt::AlignTop. So the first line is centred on the cell, and any wrapped second line hangs below the row and overlaps the next one. The label's box reaches below the row even when it shows one line. Because of the top alignment, the text stays pinned to the top of that box.

My fix is to centre the label box itself on the cell. I set the top to cell.center().y() minus lineHeight and keep the height at 2 * lineHeight + 2. Then I switch the label's alignment to Qt::AlignVCenter. A single line then sits in the middle of the box, which is the middle of the cell, so it still lines up with the field beside it. Two lines spread evenly above and below the centre and use the row spacing on both sides. I could make the label shorter and grow it on demand, but that would mean measuring the wrapped text every time it changes. A fixed two-line box with centred text avoids that. Three or more lines still won't fit, and the label probably clips them as it does today. The label stays transparent to mouse events, so a box that reaches into the rows around it doesn't block clicks.

For the buttons, I take the spacing from pixelMetric(PM_LayoutHorizontalSpacing) instead of layoutSpacing for PushButton pairs, so it matches the grid's general spacing. A test should check that a one-line message's vertical centre equals the cell's centre. It should also check that a two-line message's box stays within one line's height above the cell's centre and one line's height plus two pixels below it.